Exporting animation is still slow on the thread that talks to the host. For every sampled key that thread not only asks the host for world transforms but also removes mirroring, inverts the parent, multiplies, and converts to output coordinates. Only the separate-key decomposition runs on the worker, and matrix-key tracks are never handed over at all. I want the data pass to do nothing per key but query the host, with every step that needs no host done off that thread. The exported keys must stay exactly the same, and memory held while keys wait must stay bounded about as tightly as today.

Today `SampleTracks` calls `KeyTransform(settings, node, t)` for each sample. That function evaluates `NodeWorldTransform` for the node, and for the parent when the key is parent-relative. It then inverts and multiplies, or premultiplies by `Inverse(node.frameTM)` for a world-space mesh, and finally applies `ConvertTransform`. All of this happens on the calling thread before the resulting `Matrix3` reaches `SampledKey`. `KeyBuilder` only ever sees finished transforms. `KeyBuilder::Add` also builds matrix tracks inline, because comparing them was judged not worth a hand-over. So the host thread carries the arithmetic for every key.

I will split the computation. The first part is what depends on the node but not on time: the conversion, which parent host node is needed, whether the key is parent-relative or from the frame, and the inverted frame. That goes into a `KeyBasis` computed once per node. The second part is the raw host data per tick: `GetNodeTM` of the node and of the parent, kept as a `KeyPose` in `SampledKey`. `KeyTransform(basis, pose)` then does the rest: `RemoveMirroring` on both matrices, the inverse and product, and the conversion. `AddSampledKeys` and `KeyBuilder::Add` have to carry the basis, and `Job` stores it. Once the arithmetic is in the job, handing over matrix tracks pays off too, so I will drop the inline path in `Add`. The long-clip flush in `SampleTracks` must also go through `KeyTransform`.

A pose is two matrices where a key used to be one. To keep the waiting memory about the same, I will halve `kMaxQueuedKeys` to 1 << 17 and update its comment. A node without a host node keeps the identity for `world`. A parent whose `hostNode` is null leaves `basis.parent` null, so `pose.parent` stays at its default even though `parentRelative` is set. I need to check that `Matrix3` defaults to the identity and that `NodeWorldTransform` really meant `GetNodeTM` plus `RemoveMirroring`, so the results match.

Tests should compare the new keys against the old path in three cases: a parent-relative node, a world-space mesh with a non-identity `frameTM`, and a plain world-space node. Each case should include a mirrored node or parent. Matrix and separate tracks built through the builder should match direct `AddSampledKeys` without a builder, and clips longer than `kMaxKeysHeld` should give the same keys as short ones.